The read-only Detail View dialog is still called TfrmEditDetail. That name is opaque, and it says "edit" for a screen that edits nothing. Its neighbours are moving to descriptive names. This class needs one that says what it is, with its usage comment and callers kept consistent.

The header declares TfrmEditDetail, a QDialog that shows one dealer item read-only. The dealer inventory screen opens it, and its own comment shows that call as TfrmEditDetail(ctx, detailId, this).exec(). The name is unclear and misleading: Save and Cancel stay disabled because nothing can be edited. The sibling dialogs are being renamed to plain descriptive names such as InventoryChangeDialog and ItemHistoryDialog, so I'll call this one DetailViewDialog to match its window title and header path. Wrapping it in a typedef would leave two names around, so I'm doing a straight rename.

The constructor signature and helpTopic 613 stay as they are. The implementation file has to follow for the constructor, addField, load and shown, and it now calls readItemDetail in the new casing. I also need to update the usage comment and find every caller, probably in the dealer inventory screen. Any test that builds the dialog and reads fields through shown() should compile against the new name and behave the same.